Calling recordLengthByte on an index slot that holds no record can read through a pointer left over from a capture buffer that has since been released. Asking about an empty or unused slot should return 0, so callers never read memory the store no longer owns.

Right now allocateCaptureStore swaps in a new buffer, calls clearIndexFlags, and points RecordIndex[0].record at bufferStart. Clearing the flags probably leaves the old record pointers in the other slots, and those still point into the buffer that was just released. recordLengthByte only checks the slot against kRecordIndexSlots and checks the pointer for nullptr. A stale non-null pointer gets past both checks and is dereferenced at kLengthOffset. So I'll reset every slot to RecordSlot{nullptr, 0}, which clears pointer and flags together, and then set slot 0 again.

Clearing the pointers on allocation isn't enough on its own. Slots at or past monitorState.recordCount may still hold pointers from earlier records in the current buffer, so I'll also return 0 for any slot other than 0 that is at or beyond recordCount. Slot 0 always points at bufferStart, and in an empty store its first byte is 0, so it reads 0 there. The header comment needs the same wording. I still need to check whether anything else depended on clearIndexFlags. Tests should cover an empty store, the slot just past recordCount, and a slot that held a record before the buffer was reallocated.